The thread pool code pairs every lock and batch opening by hand: mutexes are taken with lock() and given back with release(), and queue batches are opened and closed with begin/end calls. If anything between them throws (a trace call, building a job, a queue write), the mutex stays held or the batch stays open, and every later user of the pool deadlocks. The pool also still builds against the old all-in-one thread-system header, which is being split up. The pool should release its locks and close its batches on every exit path and build against its own header.

Today the pool's synchronisation is done with bare calls. In waitForCompletion the context mutex is locked, pending is checked, and the function has to remember to release before returning early. Otherwise it bumps waiters and releases. Inside the loop it locks again around takeToken and the give-up bookkeeping. Detail::countIn and Detail::countDown lock, change pending, trace or write tokens, then release. The splitting functions call queue.beginSequence(), write jobs in a loop or through appendGroups with a lambda, then call queue.endSequence(). None of these survive an exception: trace builds strings and can throw, CThreadPoolJob construction and writeElement can throw, and appendGroups runs arbitrary lambda code. A throw leaves the context mutex held or the queue stuck mid-sequence, and the next waiter or worker hangs instead of seeing the error.

I mean to use the scoped guard CMutexLock for every context mutex section and scoped objects for the batches. For CThreadPool I use a CJobSequence built from the pool itself. For CPriorityThreadPool I use CQueueBatch<Queue> on its queue. The distinction is probably right, because the pools own their queues differently, but I still need to check that both close exactly what beginSequence/endSequence closed before. A try/catch around each section would also work, but it repeats the release in two places per function and is easy to get wrong when someone adds another return. Scoped objects make early returns correct without extra code.

waitForCompletion needs the most care. The lock must not be held across Platform::waitReadable, or countDown could never write the token the waiter is blocked on. So I put the first check and ++waiters in a block that ends before the deadline is computed. In the loop I scope only the takeToken and gaveUp bookkeeping, with told and gaveUp declared outside the block so the return decision happens after unlock. The early return when pending is zero now happens inside the guarded block, and the guard releases on the way out. The comment that tokens are written under the mutex has to stay true, so countDown keeps its pipe writes inside the guarded region for the whole function. That costs nothing, because it already held the lock there.

The behaviour change is small but worth noting. With the guard living until the end of the function, countIn's trace still runs under the mutex, as before. In the splitting functions, though, the batch now closes at function exit, so the final "enqueued" trace runs while the sequence is still open, where it used to run after endSequence. I think that is harmless, since trace touches no queue state, but it needs a look if workers or batch closing depend on ordering with tracing. The lambda in split captures by reference and calls queue.writeElement. That is unaffected, since the batch object outlives the appendGroups call.

Alongside this, the include moves from general/thread_system.h to general/thread_pool.h. The process-wide objects file makes the same switch, and the thread and synchronisation primitives move to their own units. The queue tests lose their priority-ring cases in this split. I have to confirm that thread_pool.h brings in CMutexLock, CJobSequence, CQueueBatch and the trace helpers, and that no other users of the old header break.

Tests should pin down that a throw during enqueueing, for example from a job whose construction or write fails, leaves the pool usable. A later split must enqueue and run, and the context mutex must be free. waitForCompletion should still return true at once when nothing is pending and false after a timeout with work outstanding. It should also leave waiters consistent, so that a later countDown to zero wakes only the remaining waiters. Several concurrent waiters on one context should all return true once the last job finishes.